When an export only partly succeeds, the progress dialog finishes as though everything went fine. The user needs to see how many images were actually exported out of the total. When an export fails outright, the user needs the specific reason, and the dialog should close.

Today the progress dialog only tracks the numeric progress. When it reaches the end, nothing tells the user that some images were skipped. There is also no way to surface a reason when an export fails outright, such as a missing template. The export side probably knows the succeeded and total counts, so the dialog should accept them as an outcome after progress completes. It should then report them in a message box worded as "已导出 1 张图片，共 3 张". A separate failure path should show the given reason text and hide the dialog.

The existing tests already use MessageBoxCloser to capture message texts. I'll reuse it rather than mocking QMessageBox. The test should pin down the exact Chinese summary for 1 of 3. It should also check that a failure shows exactly the reason string and leaves the dialog invisible. I'll trigger the failure through a queued singleShot, because the message box probably blocks. The waits use QTRY_COMPARE_WITH_TIMEOUT since the boxes appear asynchronously. The export code will also have to call these new dialog entry points; that still needs a look.